Several test files each build their own lists of encoded noise pictures to seed the emulated frame's album. The controller tests have a local three-picture helper, the edit tests have another with different seeds and quality, and the read-album tests repeat the same loop inline. Each copy encodes into the harness scratch folder with its own seed range, size and JPEG quality, so the copies drift and every new test adds another. I want the controller tests to get their seed pictures from one shared facility that the other suites use too, with no change to what any test checks.

In the controller tests, an anonymous-namespace helper, ThreePictures, takes the scratch folder path and returns three byte streams. It encodes NoisePicture(128, 128, seed) for seeds 1 to 3 through EncodeStream at quality 60. Six tests call it with h.files.path(). Some pass the result straight to SeedAlbum or StartAndRead. The 800 by 600 test copies it and appends a duplicate of the first picture. The edit tests have a near twin, Seeds, which starts at seed 10 and encodes at quality 50. The read-album tests write the loop out by hand for three, four and six pictures at quality 50.

The cause is that the harness has no shared way to say "give me N noise pictures starting at seed S", so each file writes its own. I am adding a shared NoiseStreams helper next to the harness. It takes the harness, a first seed, a count, and optionally a size and a quality, and it encodes into the harness's scratch folder itself. That is why callers hand it h and not a path. In this file every call becomes NoiseStreams(h, 1, 3), and the ThreePictures block goes away. The edit tests call it with a first seed of 10, size {128, 128} and quality 50. The read-album loops collapse into single calls with the same arguments they had.

The other obvious route would be to move ThreePictures or Seeds into a header as they are. Each is fixed to one seed range and one quality, though, so the other callers would still need their own variants. One parameterised helper covers all of them, and it keeps the seed and count visible at each call, which the tests depend on. For example, the edit tests' cache-file assertions need exactly five entries.

There are edge cases to watch. The controller calls rely on the defaults for size and quality, while ThreePictures used 128 by 128 at quality 60. I have to check that the helper's defaults match. If they do not, either the defaults change or these calls pass quality 60 explicitly. A different quality changes the stream lengths, and that probably matters to anything checking sizes or addresses. Seeds must stay at 1 to 3 here and 10 onward in the edit tests, so the pictures are byte-for-byte what they were. The 800 by 600 test still needs a mutable vector so it can push the duplicate. The edit test that overwrites pictures[2] with 2000 bytes of 0x5A also needs one, so those stay non-const. In the fault tests, the same kind of repetition, choosing FailOnce versus Vanish faults, appears twice. I will fold it into a small local function there, while I am at it.

No behaviour should change, so no new test is needed. The existing suites are the check: the controller tests must still see three cache files after a read, the same totals text, and the same window state. If any expectation moves, the helper is producing different streams from what the local copies did.